On the issue-date screen, once a Confirm has ended the first pass (for example, Confirm refused a next date), leaving the location field only checks the code and fills in its description. The dates stay as they were. If the clerk switches to another location, that location's last issue date never appears, and its stored date could be moved back without anyone seeing it. Leaving the same location should show its last date and keep the next date the clerk typed. A different location should get its own dates, as on a fresh screen.

Today Vd_LocalEmiss looks up the code, sets edtDsLocal, and returns early when boPrimVez is false. The date proposal (ProposeDayAfter, ProposeLatestInvoiceDay, ProposeProcessingDate) sits inside the lookup callback after that return. So after a confirmation clears boPrimVez, edtCdLocalExit only validates the code. The dates on screen then belong to whichever location was shown before, which lets a store move a location's date back unseen.

I don't want to change Vd_LocalEmiss itself, because Confirm's own validation calls it and should still only check the code. The test pins that by clearing depDtUltEmiss and calling Vd_LocalEmiss(false): Last() must stay empty. Instead I'll move the proposal into ProposeLocationDates, with two modes. LastAndNext is the fresh-screen proposal. LastOnly fills depDtUltEmiss from the location's DTULTEMISLCE, or the processing date when that applies, or clears it, and leaves the next date alone. I'll record the code whose dates are shown in location_dates_shown_. Then edtCdLocalExit, when boPrimVez is false and the code isn't empty, picks LastOnly for the same code and LastAndNext for a different one, inside GuardFocus. boPrimVez stays false throughout, so the first pass remains over.

The tests need rewriting. The old one expected another location to keep the typed next date; now re-leaving location 1 must show 30/06/2024 and keep 05/07/2024. Another test needs a refused Confirm on location 2 followed by a switch to location 1, which should give 30/06/2024 and 01/07/2024. The Confirmation test also moves to the new behaviour: location 3 should show 31/12/2024 and 01/01/2025.